Some MIDI files state a track length that runs past the end of the file. The player copes with this: it reads such a track up to the file's end and plays it if the track's end-of-track event is actually there. The pre-play check does not always reach the same verdict, so it can refuse files the player would play, or pass files it cannot play. The check should agree with the player on every such file, including stated lengths near the 2^31 boundary and lengths with the top bit set, and refusals should raise no message boxes.

The check, `kaMusic::IsPlayableMidi`, exists so that `PlayMusic` refuses bad files before the player sees them. It is only useful if it matches the player exactly. I believe the check treats a track whose stated length overshoots the file as broken, while the player reads as far as the file goes and plays the track when its end of track is present. That part of the check, and the offset arithmetic it uses, still needs a look. The fix is to make the check follow the player's rule rather than to tighten the player. Tightening the player would break files that play today.

The edge cases follow the player's behaviour. An overshoot of 12 bytes and one of a megabyte both play when only the last track overshoots. If the first of two tracks overshoots, it swallows the second track's header and the file must be refused. A track cut just before its end of track, or in the middle of a note, must be refused. The data starts at offset 22, so a stated length of 0x7FFFFFFF − 22 ends exactly at 2^31 − 1 and plays, while one byte more reaches 2^31 and does not. A length with the high bit set, such as 0x80000010, counts as negative and is refused. The check has to do this end-offset arithmetic the same way the player does, without wrapping.

The test builds each case from a one-note file and a two-track file by patching the big-endian length field. It compares three results for each case: the check's verdict, the player run directly with `StartPlayer` after `DropPlayer`, and the player reached through `PlayMusic` on a written file. Sound counts as "plays" when the RMS of the last fiftieth of a second of half a second of output is above 1e-3. The test also asserts that no boxes appeared, so a refusal stays silent.